The amount line editor gives 0 both when the user presses Esc and when they really type 0 and press Enter, so a caller cannot tell a cancelled entry from a real zero amount. Callers that must treat Esc as "cancel" need a way to read an amount where cancelling is visibly different from entering 0.

Today ReadAmountText loops over keys, returns the typed text on Enter, and returns an empty string on Esc. EditAmount feeds that text into AmountValue, and the header documents that Esc gives 0. An empty string and a typed "0" therefore both come out as 0. I can't tell them apart from the text alone, because an Enter on an empty field probably also yields an empty string. So the information has to come from the editor loop itself at the moment it sees key::Esc.

I'll give ReadAmountText an optional bool* out-parameter, defaulting to nullptr, which it sets to true on Esc. Its other callers don't change. Next to EditAmount I'll add a variant returning std::optional<double>, which is nullopt on Esc and the parsed value otherwise. EditAmount keeps its meaning, so existing callers are unaffected. The header needs <optional> and a declaration. Tests should check three cases: Esc gives no value, "0" followed by Enter gives 0, and an empty field followed by Enter gives whatever AmountValue makes of empty text rather than nullopt.